Dates and times show up in a fixed format and ignore the user's regional settings. They should follow the system locale: the short date format, plus the long time format when a time is wanted. Invalid values should produce nothing rather than garbage. UTF-8 text also needs converting to UTF-16 for display.

The platform helpers currently offer integer arithmetic such as ScaleRoundHalfEven, but nothing that formats a date according to the user's locale. That probably leaves each caller to build its own fixed string. Qt already knows the user's preferences through QLocale::system(), so I'll wrap that instead of hand-rolling format patterns. I'll build a QDate and a QTime from the integer fields and return an empty string if either is invalid. Qt would otherwise print an empty or odd result, so it is better to make the empty case an explicit contract. The time comes from the same system locale in long format, joined to the date with a space, and only when withTime is set. The result goes back as std::string so Qt types stay out of the header.

Callers also need to go from UTF-8 to UTF-16. QString::fromUtf8 with an explicit length covers that and keeps embedded nulls. I'll declare both functions in the header. Tests should check that an invalid date or time (for example month 13, or hour 25) gives an empty string, that withTime=false leaves out the time part, and that UTF-16 conversion round-trips non-ASCII text correctly.